The audio benchmark misses what users actually hit. It measures pad clicks only as instant, scripted presses in a program that has been running for a while. A real person holds the button about 100 ms, often right after the program starts or after the board has sat untouched. On PipeWire the reported latency is zero, so start times there are measured against the wrong reference. The idle check only looks at our own CPU, so it would miss a sound server we keep busy or awake. The benchmark should cover these cases, with targets that fit each server.

Today the benchmark drives a real main window offscreen and records when the first sample of a pad's click reaches the sink. It uses `QTest::mouseClick`, which presses and releases in the same instant, and it does this in a program that is already warm. For the timeline it asks the server for the sink latency through `sinkLatency()`. For idle it waits a second after a sound, measures our own CPU over ten seconds, and requires it to be under 1 %. None of these steps looks at the sound server itself.

A person's click is held, and the sound plays on release, so the clock has to start when the button is let go. Two cases need their own runs: the first click in a fresh process, and a click after the output has been left alone for a while and our stream is corked. I'll add a `--held-click-after-start` child mode. The child brings the program up the way it normally starts: `platform::audio::prepare()`, build the window, show it, click at once. It prints the release time as raw `Clock` ticks. The parent reads that value and places it on its own timeline. This only works if `Clock` is a system-wide monotonic clock shared across processes; steady_clock on Linux is, but I'll confirm what `Clock` is. The idle case runs in-process. It waits 30 s before each of two clicks, one held and one zero-length, and repeats this three times. The zero-length click is kept as a reference, and on PipeWire it gets a loose bound of 40 ms. The recorder keeps the sink awake during this, so what I'm measuring is our stream waking from cork, not the sink resuming.

PipeWire's pulse layer reports no sink latency. A card there plays a frame one quantum after the graph renders it, and while our stream is playing, the quantum is our request size. I'll derive the latency from `engineStats().periodFrames / deviceRate`, guarding the rate with `std::max(..., 1)`. The `pipewire` flag then has to be computed before the timeline is built instead of near the end. The targets get looser to match: start ≤ 10 ms with each run ≤ 12 ms, and cut ≤ 10 ms with p95 ≤ 14 ms.

For idle, I'll find the server's processes from the pid files next to its socket (`pid` or `*.pid`). I'll sum utime plus stime from `/proc/<pid>/stat`, parsing after the last `)` so that command names containing spaces don't shift the fields. I'll take a baseline with no program of ours connected, before anything else runs. Then, 15 s after a sound and with the recorder stopped, I'll measure server CPU and our own CPU over the same 10 s window. The server must stay within 0.1 points of its baseline, and ours must be ≤ 0.5 %. I'll also read the sink's state with `pactl list short sinks` for the row named `bellboard_test`. It must be SUSPENDED on PulseAudio; on PipeWire it only has to be not RUNNING.

Edge cases to handle. If no pid files are found, the server list is empty and reads as 0 % CPU, which passes trivially. That's acceptable, but it's worth knowing. If a pid no longer exists, its `/proc` open fails and it is skipped. In quick mode the new measurements are NaN or empty, so I'll keep the rows present and have the limit lambdas cope with that, the same way the existing rows already do. If a child times out or prints nothing, its run is dropped instead of being recorded as zero.

The pad setup is repeated in several places, so I'll factor it into `assignPad`. Holding and releasing the button goes into `clickPad`, which returns the release time. The measure-over-an-interval pattern becomes `cpuPercentOver`, which also replaces the old inline calculation in (f).